The benchmarks that replay expert games and take back moves pick each move with a "longest run" player. That player lives as private helpers inside the benchmark's window struct, so nothing else can use it. We want one shared way to choose that move, callable from any code that holds the main form. The benchmarks should use it and still play exactly the same games from the same seeds. Their timings and memory figures must stay comparable with earlier runs, and other code that needs a reasonable automatic move should not need its own copy of this logic.

Today `UndoWindow` carries two helpers beside `Click`. `RunAfterMove(from, to)` measures the longest line of one colour through `to` as if the ball on `from` were there. It treats `kMagic` as matching any colour and skips the `from` cell itself. It scans the four directions, horizontal, vertical and both diagonals, both ways from `to`. `GreedyMove` walks every occupied cell and calls `frm.ComputeDistances(ball)`. It then considers every cell whose `FDistance` is above 0 and below 127, which means reachable and not the ball's own cell. It keeps the first pair whose run is strictly longer than the best so far. `BM_ExpertGameHistory` and `BM_TakeBackMove` both drive games with it.

This is a real piece of game logic, not benchmark plumbing. It depends only on the form's board, dimensions and distance map, and it has nothing to do with the window wrapper. I will move it into its own header, `MoveChoice.h`, as a free function `game::LongestRunMove(frm)`. It returns a small `game::Move` with `ball` and `target` fields instead of an anonymous pair, which makes the call sites read better. The obvious alternative is to keep the helpers on the struct and have other code reach into the benchmark. That ties unrelated code to a test harness, so I reject it.

The behaviour has to carry over exactly, or the seeded games diverge and the benchmark numbers stop meaning the same thing. That covers the first-found tie-break under a strict `>`, the reachability bounds on `FDistance`, and magic balls matching either way. It also covers the side effect on `frm.FDistance` left by the last `ComputeDistances`. The no-move case also matters. The old code returned -1 for both cells when no ball could move. `BM_ExpertGameHistory` loops while `FFreeCells > 0`, so such a board probably never reaches it, but the new function should keep returning a recognisable "none" value rather than something undefined.

Around this, `BallChar` currently exists twice with different rules. One maps anything outside 0 to 7 to '.', and the other gives '.' only for -1 and '?' for anything else. I will declare one shared version beside `TMoveRecord`, using the stricter '?' rule, so the board rows and move lines agree. I will also rename the random module's `State()` accessor to `TheGenerator()`, which is probably to keep it from colliding with or being confused by the benchmarks' `benchmark::State`. The benchmark file needs the new include, and its two call loops must switch to the returned struct.

A test should pin the chooser on a fixed seed. It should return the same ball and target as the old greedy loop, including a case where a magic ball completes the run. It should check that ties go to the lowest ball and target index, and that a board with no reachable cell yields the "none" move.